The program reads outside files in several places: the background picture, the colour scheme file, the XDG user-dirs file. When one of these paths names a pipe, a terminal or a device instead of a regular file, the window can hang for ever in open() or read(). The shared whole-file reader should never wait like this. It should read only regular files. Files such as those under /proc, which report a size of 0 and can keep growing, should still be held to the byte limit. The colour scheme reader, which wants only the leading bytes of a file, should have the same protection without carrying its own copy of the logic.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the file is regular and no larger than `maxBytes`, then reads until EOF and fails once the data goes past the cap. The regular-file check only runs after `open()`, and for a FIFO with no writer `open()` itself blocks, so callers hang. The colour scheme reader already avoided this with its own open using `O_NONBLOCK | O_NOCTTY` and a loop of its own. That second copy is the thing to fold in.

I'll add `O_NONBLOCK | O_NOCTTY` to the open in the shared helper. For regular files O_NONBLOCK changes nothing, and anything else is turned away right after `fstat`. The helper gets a `refuseLarger` switch. `readWholeFile` keeps refusing oversized files. A new `readFileStart` instead truncates to `maxBytes`, which is exactly what the colour scheme reader did with its `kMaxRecords * kRecordSize` buffer. I prefer this to keeping the separate loop, because then the non-blocking rule lives in one place.

The read loop now asks each read for at most `maxBytes + 1 - data.size()` bytes, so it stops one byte past the cap. That single extra byte tells "larger" apart from "exactly at the limit" without reading further. A /proc file that reports size 0 then grows can no longer make it read without bound. The reserve is capped at `min(st_size, maxBytes)`, so a file that is refused or truncated never over-reserves. After the loop, a file that is too large either returns nullopt or is resized down to `maxBytes`. `EINTR` still retries. Every path still closes the descriptor.

The callers change along with it. The colour scheme file calls `readFileStart`. The background picture goes through `readWholeFile` with a 64 MiB cap, and the image is loaded from memory instead of by path. The user-dirs parser reads through `readWholeFile` into a string stream. A test should make a FIFO, pass it as the background, and confirm the call returns without waiting and leaves no image loaded. A watchdog that opens the FIFO for writing turns a hang into a failure. The test should then check that a real PNG still loads with the right width.